COrvexMixer closes its device handle and sends requests through whatever device table is current at that moment, not through the one that opened the handle. If a test or host swaps the device table between opening and closing, the handle goes to the wrong table. Requests and closing should always go back to the table that produced the handle.

Today PrepareForProgramming opens the handle via OpenDevice, which presumably goes through GetDeviceApi(). Later, Request and CloseDevice call GetDeviceApi() again to reach DeviceIoControl and CloseHandle. GetDeviceApi() can return a different table if someone installs a new one in the meantime, for example a test that resets the simulated driver. A handle from one table would then be closed or driven by another. CMixerAPI has the same problem with its library loader. There I plan to capture the loader pointer in the constructor and use it in ResolveAll and Unbind.

For COrvexMixer I store a pointer to the device table beside m_hDevice. I set it in PrepareForProgramming just before OpenDevice, and only when DeviceNumber succeeds. CloseDevice uses it, then clears it along with the handle. Request already returns early on an invalid handle, so a null pointer is never dereferenced there. CloseDevice also only dereferences the pointer when the handle is valid. OpenDevice itself still needs a look, to confirm it opens through the same table I capture. A test should open a device, swap the device API, then check that requests and the close still reach the original table.